Several dialogs, such as the signature form and the attachment chooser, still lay out their controls by hand and move them again in their own resize handlers. They do this because the form layout builder cannot express what they need. It has no way to keep a placed control pinned to the right or bottom edge as the window grows. It cannot put a status bar along the bottom, give the remaining height to one line such as a list, or use the platform's own margins and spacing.

Two further problems exist today:
- When a page holds more than one frame without a box, those frames clash, because each one claims the page itself.
- Buttons in a frame's side column come before the table in the Tab order.

I want the builder to handle all of this so these dialogs can be described declaratively and still grow with their window.

Today, a piece with a place gets its pixel geometry from `inPixels(piece.place)` once, in `make()`, and nothing moves it afterwards. That is why forms with edge-anchored buttons keep their own resize handling. To support a piece that follows its frame, I need something that watches the parent widget's size. I will attach one event-filtering object per parent during a build, collected in `m_followers`. It is parented to the frame, so it lives as long as the frame does. It reacts to `Resize` and `WindowStateChange`, and it places everything once at the end of `build()` after all the pieces exist; then the map is cleared. I will skip placing while the window is minimized, so a minimized window keeps its last layout instead of collapsing to whatever size it reports. Pieces are held through `QPointer` so a deleted widget is simply skipped.

The placing rules follow what the header promises:
- Docked pieces go first. Each takes its own `sizeHint()` height at the bottom, at full frame width, and the height left over shrinks by that much in twips.
- Following pieces then use that reduced height. A negative left or top counts from the right or bottom edge, and a width or height of zero or less reaches that far short of the edge.

Because twips are what the designs give, I convert the frame size with `twips::fromPixels` and place through `placeTwips`. `buildFrame` must also treat a docked piece as "placed", since a docked piece has no place of its own. Otherwise a frame holding a status bar would fall into the flowing layouts.

The clash between unboxed frames comes from how `buildFrame` works now. For a frame without title or name, host is the page, and the grid or box layout is constructed on host directly. With two such frames, or one unboxed frame plus boxed ones, the page ends up asked to take more than one layout. I will count the flowing (unplaced) frames per page first. When there is more than one and the frame really stands on the page, the frame's layout is handed back through `m_nested` instead of being set on the widget. `build()` then adds it to the page's column, or to a beside row, with the same stretch a widget would get. `m_nested` is reset at the start of each `buildFrame`, so a stale layout cannot leak into the next frame. The `continue` for a frame that stands on the page must now also require that nothing was nested. A single unboxed frame keeps today's behaviour.

For the Tab order, side widgets are currently created before the grid's pieces, so focus visits them first. I will create the side box up front but fill it only after the grid rows are made. Making the widgets in that order is simpler than calling `setTabOrder` afterwards.

A line that fills takes stretch 1: as a row stretch in both grid layouts, and as the stretch of its row in the plain vertical layout. The new platform style uses -1 margins and spacing, a `lineHeight` of 0, and fills the page. So page margins, like frame margins already, are applied only when the left margin is non-negative.

Other code will need a look as well. The signature form and the chooser move to layout tables, and any remaining resize handlers in them should go. A test should check these things:
- After resizing a window, edge-anchored buttons keep their right and bottom offsets, and a body with negative extents reaches short of the edges by the given amounts.
- The status bar sits flush at the bottom and pushes the other pieces up.
- Minimizing does not move anything.
- Two unboxed frames on one page both appear, one under the other.
- Tab goes through the grid before the side buttons.
- A filling line takes the extra height.